The radix sort over 128-bit keys works but is slower than it should be on large inputs. Its hot loops go through a generic per-byte digit lookup for every key and every byte. Sorting needs to be faster while producing exactly the same stable order as today.

Right now RadixSort first builds histograms for every active byte in one sweep. For each key it loops over the bytes list and calls digit(key, nByte). Each later pass then does the prefix sum and a scatter that calls digit again. digit probably has to decide per call which 64-bit half to read and how far to shift, and that decision sits in the innermost loop. I will make each pass pick its half once, nLow when nByte is below 8 and nHigh otherwise, with a shift of (nByte % 8) * 8. A small lambda taking a pointer-to-member can then count, prefix-sum and scatter with a plain shift and mask. Counting inside each pass instead of up front is still correct, because a histogram does not depend on key order. Each byte keeps its own zeroed 257-entry slice of counts.

I still need to check that digit maps byte indices to halves and shifts the same way, so the order does not change. A test should compare the result with std::stable_sort on the full 128-bit value. It should use keys that differ only in nLow, keys that differ only in nHigh, duplicate keys, and inputs where only some bytes vary.